Names are read and written in more than one place, and each place has its own rules. The unit settings file rejects a name kept for a port beyond what the unit reports, checks lengths its own way, and writes its own JSON layout. The names store and the CSV export follow different rules. I want one set of rules for the names section, so a name kept in one place is accepted by every other place that reads it.

Right now the settings file writes the names object with a local NamesJson helper. It reads that object back through the reader's Names(value, unit). That check needs exactly the keys unit, inputs, outputs and presets. Each NameMap key must be a number from 1 to the unit's count for that kind, so presets are bounded by memories. Each name must be text no longer than kMaxNameLength, measured with QString::size(). The names store has a similar ReadMap with a different bound of 1 to 255, and it also makes names plain. So a names set the store accepts can fail to load from a settings file, for example a name for output 12 on an 8-output unit.

I'm moving both directions into a shared NamesCodec. ToJson(s) then just inserts NamesCodec::ToJson(s.names), and the reader's Names drops the UnitIdentity parameter and wraps NamesCodec::FromJson with the "names" path prefix. That means names are probably bounded by kMaxPort and no longer by the unit. This fits the CSV export, which now carries names beyond the counts too. I'm not keeping a per-unit check as well, because that would bring back the mismatch. Text length also goes through NamesCodec::Length. Whether the codec makes names plain the way the store did still needs a look. Tests should cover a save and reload that keeps every name, a name above the unit's count, an over-long name, a non-numeric or zero key, and the error text a bad names section now gives.